At a prompt that hides what is typed, such as a password prompt, pressing Ctrl-\ or Ctrl-Z quits or stops the program while echo is still off. The user is left with a terminal that no longer shows their typing. Ctrl-C already gives up such an answer cleanly. These two keys should behave the same way at that prompt, and only there. Anything half-typed should not reappear at the next prompt as a command.

Today readHiddenLine turns off ECHO, turns on ECHONL, and calls readWholeLine on stdin. It restores the saved settings with TCSANOW afterwards. A SIGQUIT or SIGTSTP arriving during that read takes its normal action, so the restore never happens and echo stays off. Catching those signals for the whole session would change Ctrl-Z and Ctrl-\ everywhere. So I want a scoped guard, QuitKeysInterrupt, that records them as SIGINT and puts back the previous handlers in its destructor. I also add both signals to the set that waitUnlessInterrupted blocks, so one cannot slip in between the flag check and the wait.

Once those keys only set a flag, a blocking fgets-style read might just resume instead of returning. So I first wait for input with waitUnlessInterrupted, looping in steps of kWaitStep until input is ready or interrupted() is true. Canonical mode delivers whole lines, so the read that follows does not block. If an interruption is recorded, I clear the line and return false. In that case I restore the terminal with TCSAFLUSH, which drops the half-typed answer so the next prompt does not run it. A test should raise SIGQUIT and SIGTSTP inside the guard under both sigintStopsCommand settings. It should check that each one is recorded exactly as Ctrl-C would be, including endingSignal, and that the handlers afterwards match the ones before.